SetMetafileDims stores metafile width and height in whole 1/2540-inch units, but it truncates the converted value. So 1.3 inches becomes 3301 instead of 3302, because floating-point error leaves the product just under the exact figure. Dimensions should be stored to the nearest unit so that ordinary decimal inputs come out exact.

SetMetafileDims multiplies the parsed width and height by 2540.0 into doubles. It rejects the pair unless both are greater than 0 and at most INT_MAX, then converts each with a plain static_cast<int>, which truncates toward zero. 1.3 × 2540 lands a hair below 3302 in binary floating point, so truncation yields 3301. The proper fix is rounding, so I'll use std::lround before the cast rather than something like adding a small epsilon, which only hides the problem for some inputs. I probably need to confirm <cmath> is included.

Rounding shifts the lower bound. A product in (0, 0.5) used to pass the check and truncate to zero. Under rounding it would still become zero, so I'll require w and h to be at least 0.5. The INT_MAX upper check stays, and lround of a value at or below INT_MAX fits in an int. The test should assert that 1.3 by 4 gives 3302 and 10160, and that the existing rejections of 0 and 1E30 still hold.